The flag that records whether the share store singleton exists is a plain bool. It is read and written from more than one thread, so reads can race with writes. It should be a proper data-race-free flag. The skip condition in the instrument-extras registration loop could also use a note explaining what it means.

Today g_exists sits in an anonymous namespace as an ordinary bool. It probably gets set when the store is created and cleared when it is torn down, and other code checks it. If that check happens on a realtime or worker thread while the main thread creates or destroys the store, the unsynchronized access is undefined behaviour. Making it std::atomic<bool> gives sequentially consistent loads and stores with no other code changes. A plain assignment and an implicit bool read still compile against an atomic. A mutex would be heavier than a single flag needs. I still need to check that <atomic> is included, and that no code takes the flag's address or passes it by reference as a bool.

In RegisterInstrumentExtras, the loop skips an instrument whose share is not a valid id, or whose id FindShareRecord already resolves. The second case is easy to misread, so I'll add a short comment saying that the database or an extra item already holds that record. The loop itself stays the same.